When several launches hand documents over while the app is busy with an operation, each refused document opens its own "operation in progress" box. The user then has to close them one by one. Only one such box should be up at a time, and any further refusals should just beep.

Today, when App::EvOpDoc is asked to open a document while an operation is already running, it ends any pending canvas gesture, beeps once with Fncts::BeepNbT(1), shows Fncts::MyDialogBox with Txt_OpEnCours, and returns. MyDialogBox probably runs modally, so further handovers arrive while it is open. That re-enters EvOpDoc, and each re-entry stacks another box. Many launches at once therefore pile up boxes.

I'll add a file-local flag next to g_memCetElt that is set while the box is up. If the flag is already set, EvOpDoc returns right after the beep. I set it with a QScopedValueRollback so it clears on every exit path once the box closes. That is simpler than tracking the dialog object. The beep still fires for each refusal, so nothing goes unannounced. The gesture is still closed each time.

The test messages elsewhere move to a NUL-separated format, "brixolan-documents-2". A test should pin down that several refused handovers arriving together leave a single box, and that once it is closed a later refusal shows a box again.